When watching a replay or the title-screen demo, the "REPLAY"/"DEMO" label, the recorded name and score, the pause notice and the verdict sit in the top-right corner. There they cover part of the play area the player actually uses. Move this overlay to the bottom-right corner, below the lowest floor, where the player seldom goes, so the recorded run stays visible.

Right now DrawLabel places every line at a fixed offset from the top of the screen, all right-aligned at fw.ScreenWidth - 50. The big yellow DEMO/REPLAY label is at y 30, name plus zero-padded score at 80, "Paused (Space)" at 104 and the verdict at 128. The right edge is fine. The problem is the vertical anchor, so I'm keeping `right` and measuring the rows up from fw.ScreenHeight. That keeps the overlay under the bottom floor whatever the screen height. It also tracks the bottom edge the same way `right` already tracks the right edge.

I'm not just flipping the old order. The title stays at bottom - 120 with name and score below it at bottom - 72, and the verdict goes lowest at bottom - 48. The optional pause notice moves above the title to bottom - 148. That way the title and score never shift when pausing toggles, and the verdict, which only appears when it's non-empty, stays near the edge. The spacing is roughly what it was before: about 24 pixels between the small font-2 lines and more room under the larger font-7 title. I should check that 48 pixels is enough margin for the verdict's text height and that nothing else draws there, such as a HUD element at the bottom. The header comment at the top of the file needs to say bottom-right too. A visual check of a replay, both paused and with a verdict, should confirm that nothing overlaps and nothing gets clipped at the screen edge.